The engine has no way to tell the host whether anything visible changed since the last frame, so the host has to redraw every frame even when the scene sits perfectly still, which wastes power on idle screens. Every call that alters what a scene shows (creating, destroying, opening or closing a scene, its clear colour, its membership and its per-layer Y-sorting) should count as a change. That way a frame can be skipped only when nothing was touched and nothing is moving on its own.

Right now the scene functions in this file simply mutate the scene tables: the g_scenes slots, g_activeScene, the members/entities pair and ySortedLayers. Nothing records that a mutation happened. I am adding a shared change marker, noteChange from change_count.h, and calling it from the API entry points across the module that can alter what is drawn: entities, parenting, camera, tilemaps, textures, animation, physics configuration, and here the scene calls. Alongside that, animation and physics get their own checks (animationsAdvance, c2d_physicsAdvances) for motion that happens without any call.

I call noteChange first in each scene function, ahead of the isLiveScene/isLiveEntity guards, instead of only after a real mutation. That means a call with a dead id, a duplicate c2dAddEntityToScene, or a removal of a non-member still counts as a change. I accept that on purpose. A false positive costs one extra redraw. A missed change leaves a stale picture on screen, which is much worse. Putting the call on one line at entry is also hard to get wrong as the functions evolve, while tracking "did anything really change" inside each branch is not. The animation advance is the one place where I am precise, because it runs every tick and would otherwise keep the count moving forever. c2dCloseScene has to grow from a one-liner into a block to hold the call. Its behaviour stays the same.

Tests should pin down a few things. Each scene entry point, including c2dCreateScene, c2dOpenScene and c2dSetLayerYSort, moves the change count. A frame with no API calls, no advancing animation and no advancing physics reports no change. Calls made with invalid ids still count.